The 64001-step parameter quantisation is spelled with bare numbers like 64000 and 64001, and the same goes for the parameter count and pattern row masks, scattered across the code and tests. Any change to these limits risks drifting out of sync. The limits should be named in one place and used everywhere.

The round-trip test in ParamRegistry's suite loops step from 0 to 64000 and divides by 64000.0f. It checks that stepOf returns the same step and that quantize leaves the value unchanged. The quantizer itself hardcodes both 64000 and 64001. In stepOf, 64000 is the top step, used for the exact-step check and the clamp. 64001 is the multiplier for everything else. The chunk loader also passes 64001 to setParameterStep. If someone edits one literal and misses another, values would no longer survive a store and reload.

I'm giving ParamRegistry named top-step and step-count constants. I'm using them in the implementation, the chunk loader and the tests, rather than adding a local literal in each file. In the test, I take the top step as a float once, so the division stays in single precision exactly as quantize does it. Otherwise the equality check could compare against a differently rounded value. The loop bound and the chunk tests that push the top step should use the same name, so the test keeps covering every step including the top one.